Settings are always read from and written to prefs.ini in the program directory. That breaks when the program is installed somewhere the user cannot write, or is shared by several users. Each user should get their own prefs.ini, while portable copies keep working as they do now.

Right now LoadSettings, WriteSettings and SaveIdeOptions each take a program directory string and build the path with a local PrefsPath helper that joins programDir with "prefs.ini". The program directory is used for two different jobs: it is where prefs.ini lives, and it is the base that relative paths inside the file are resolved against, such as Commands through paths::Absolute. I want to separate those jobs. I could add a second QString parameter, but I would rather pass one Layout value. Its PrefsPath() gives the file's location, and its programDir field stays the base for resolving paths. LoadSettings still sets settings.ProgramDir to the program directory, not to the folder that holds prefs. App gets a Layout, and before loading it should call PrepareUserFolders and report any failure to the user.

Every caller has to move to the new signature. That includes the preferences tests, the settings dialog test and the load benchmark. For all of them Layout::Portable(dir.path()) keeps today's behaviour: prefs.ini sits in the program directory. The existing tests should still pass unchanged under the portable layout. Two checks matter most: the folder key is renamed to "B3dDir=" and FontSize is cut to an integer on write, and a reread gives back what the dialog saved. A later test should check a non-portable layout, with prefs in a separate user folder while Commands still resolves against programDir.